Switching the sidebar to a different list (another bookmark or revset, say) shows nothing new until jj has finished writing the whole log. On a large repository that means a long, empty wait. When jj fails, the list silently goes empty and the user never learns why. I want a newly chosen list to show its first rows as soon as jj prints them and to fill in below while jj keeps going. Refreshing the list already on screen must still not flicker. The selection must survive the load, and jj's error text must be available to show when loading fails.

Today `loadList` awaits `logChanges`, which runs the command to completion and then parses the whole output on a pool thread with `parseChanges`. Only then does it call `showList`. `showList` keeps unchanged rows at the top and bottom, moves the selection onto the records now listed, and returns the first selected change that was rewritten so its details can be read again. Nothing reaches the model until jj exits. When the command fails, `logChanges` returns an empty list, so the user sees an empty list with no reason given.

The process side is gaining a way to follow jj's output file as it grows and hand the bytes to a follower. On the log side there is a `LogStream` that reads whole entries from those bytes, collects finished records, and calls an `onTaken` hook. I will build on that. `logChanges` becomes a plain stream run: finish the stream, then take the records. That lets me drop the separate `QtConcurrent` parse step there. In `loadList`, if the requested list is not the one already shown (tracked in a new `m_shownList`), I set `onTaken` so the first non-empty batch starts the list. Later batches are appended at most once every `rowInterval` (250 ms), because each append makes the view lay the list out again. If the list is the one on screen, I keep the old path. I read it whole and let `showList` reconcile it row by row, since streaming into a visible list would blank it and then refill it.

The selection logic in `showList` needs to be shared, so I pull it out into `reselect` and `storeSelection`. During streaming, a selected change whose row has not arrived yet must not be dropped. `reselect` therefore takes an `Unlisted` mode. `stay` keeps unmatched selected records; `leave` drops them. `beginList` and `appendChanges` use `stay`. Once jj is done, `settleSelection` runs with `leave` over the full list and returns the rewritten-first change, just as `showList` does. Matched records replace the listed ones when each batch comes in. That is why `settleSelection` can work on a copy of `m_repo.changes` without writing rows back. `storeSelection` emits `selectionChanged` only when the set really differs, and reports whether it did so that `settleSelection` emits `repoChanged` only then.

Several edge cases need care. The hook can fire after the controller is gone, or after a later load has started. It checks `self` and `load != m_listLoadsStarted` and does nothing in either case. It captures `streaming` and `sinceRows` by reference from the coroutine frame, so I clear `onTaken` right after the await and the check of `self`. On the final step, if rows were streamed, I append the remainder before settling. If the stream never produced a row, for example on an empty log or the shown list, I fall back to `showList`. On error, I record jj's text through `setListError` and show an empty list. I clear the error as soon as streaming starts or a load succeeds. It is probably worth checking which thread `onTaken` is called on, since it touches the model.

Reading entries incrementally also changes how the root is recognised. The stream has to decide entry boundaries from raw bytes: the root is one line, while other entries are a header plus one more line. A loose word test is not enough there. The parser therefore now matches the whole root line exactly, in both the byte and text readers, so the two agree. The header needs `listError`, `shownList`, `listErrorChanged` and the new private declarations. The UI can surface the error later.

Tests should check several things. Switching to another list first inserts an initial batch, then appends further rows rather than resetting the model. A selected change deep in the list stays selected throughout, and it ends up as the exact record object it was. A rewritten selected change is returned so its details get reloaded. A failing command leaves `listError` set to jj's message and an empty list. Reloading the shown list goes through `showList` without a model reset. A superseded load never touches the list.